Two main-window actions that touch open deck editor windows have no workbench tests. When Edit QORPAD file is chosen for a deck that is already open with unsaved edits, the deck window's own "has been changed. Save it?" question should come first. Cancel should leave the window in place. Yes should save the edits and swap the window for a plain text view of the deck. Separately, choosing a unit system in the Setup dialog should convert every open deck window, including field values and unit labels. Both behaviours need pinning so they cannot silently break.

Only the deck editor's own unit menu has a workbench-level test so far: its English units item turns "20" into "68.0" without marking the deck changed. Two paths that reach deck windows from outside are untested.

The first is EditQORPADfile1Click on a deck that is already open. I want to drive it through the scripted interaction. I open A.QPD, type "25" into the head field, and answer the file dialog with the same path. The close question should appear with A.QPD's full path followed by the text " has been changed. Save it?". On mrCancel the one deck form must survive. On the second run, answered mrYes, the form list should be empty. Exactly one TEditForm tagged TagQorpadText should exist, and its text should contain "T0=  2.5000E+0001". That proves the save ran before the text view read the file, so the edit is not lost. Checking the saved content through the text window, instead of reading the file directly, covers the whole hand-off at once.

The second is Setup1Click. The setup dialog is modal, so I use expectModal keyed on "SetupDlg". In the callback I find the "English" radio button by object name, check it, and call OKBtnClick on the TSetupDlg before returning mrOk. That goes through the dialog's own accept logic instead of setting UnitSystem by hand. The dialog probably needs a configuration file to start, so I write kCfgSet as CFGSET.QOR in the home directory first. Afterwards UnitSystem should be 2. The open deck's head field should read "68.0", matching the conversion the existing unit test expects, and its UnitLabel should read "F". Checking the label as well as the value catches a half-done conversion. Finding the radio button needs the QRadioButton header in this test file.